The sidebar seam, a soft shadow band with an optional one-point hairline along the sidebar's edge, is filled in one go down the widget's full height. On a loaded machine that tall fill can take far longer than so thin a band should, so repaints of the seam stall. I want the seam to stay cheap to repaint at any height, while every pixel stays exactly what it is today at every display scale, position and partial repaint. A test should prove that the output has not changed, pixel for pixel.

Today SeamShading::paintEvent reads the metrics, applies the strength to the theme colour, and makes a linear gradient from clear at the inner edge to the shade at the outer edge. It then makes one fillRect of the whole band over height(), and, if hairline_ is set, one more one-point-wide fillRect, also over height(). The band is at most a couple of dozen points wide, but it can run many hundreds of lines tall. As I understand the raster engine, a fill of more than about a hundred lines goes to its thread pool and the painter waits for that work. On a busy machine the wait costs much more than filling a sliver this narrow ever would.

My plan is to fill the same rectangles in horizontal strips short enough to stay under that threshold. The strip height is a fixed count of device lines divided by the device pixel ratio, with a minimum of one point. Every strip starts on a whole point, so neighbouring strips share one edge coordinate and should cover the same pixels as a single fill. One QBrush built from the gradient is reused for every strip. The gradient is defined along x only, so each strip samples the same colours. I also looked at narrowing the work to the paint event's rect, which paintEvent ignores today. That would not help a full repaint, which is still one tall fill. Strips that fall outside the clip are nearly free.

To make this testable without a widget, I am moving the drawing into a plain SeamPaint struct. It holds the size, the metrics, the unshaded colour, the side and the hairline flag, and its paint method takes the painter and the device pixel ratio. The paint method now defines the gradient even when the band width is zero, but only fills the band when the width is above zero, as before. The hairline is drawn per strip. paintEvent shrinks to working out atRight from the side and the layout direction, then calling SeamPaint with devicePixelRatioF(). The header needs a forward declaration of QPainter.

The edge cases I worry about are fractional scales such as 1.25 and 1.75. At those scales a whole point is not a whole number of device pixels, and the claim that strips meet on the same edges is exactly what could fail. Others are heights shorter than one strip or not a multiple of it, and widths as small as one point. Band widths can be zero, whole or fractional. Strength can be zero, which returns early. Colours can be partly transparent over a background that is itself partly transparent, where any overlap or gap between strips would change the blended result. The seam can also be translated inside a larger window, or clipped to a band of rows during a partial repaint.

The test keeps a reference copy of the old one-go painting and compares whole images with ASSERT_EQ. It does not allow a tolerance, because the promise is identical pixels. A seeded std::mt19937 gives 300 cases, drawn at random from the variables above and across scales from 1 to 3. Each image is the scaled window plus one pixel, so rounding at the edge is never cropped. The failure message prints the case's size, scale, width, strength, side and hairline, so a failure can be reproduced.

The test file needs <QPainter>, <cmath> and <random>. The existing SeamShading test that follows the stored tunables should still pass unchanged, since the widget now draws through the same code path.